Right-clicking an element button on the periodic table does nothing today, so there is no direct way to get from an element to its nuclear data. The application is gaining windows for isotopes, a chart of the nuclides and radioactive decay. A user should be able to right-click any element button and choose to see that element's isotopes, and the View menu should be able to offer nuclide entries for the element currently shown in the detail panel. That makes isotope lookup one step from the table.

The periodic page builds its element buttons into the page frame through m_controls, and it tracks the record shown in the detail panel in m_shown. No context menu exists on the buttons. Rather than put a menu on each of the many buttons, I install the page itself as an event filter on the frame. Going by the header comment, the buttons' context menu events reach the frame, so one filter covers them all, and the menu is built only when it is asked for. In eventFilter I pass every event other than QEvent::ContextMenu on to QObject::eventFilter. For a context-menu event I find the child widget under the event position with childAt. Then I walk elements::records() and compare that child with m_controls.widget(text(record.button), layout::kGridArrayIndex).

On a match I make a QMenu named "mnuElement", set WA_DeleteOnClose so it does not leak, and add one "Isotopes of %1…" action named "mnuIsotopes". When the action fires, the page emits isotopesRequested with the atomic number. I open the menu with popup at the global position and return true. When no button is under the pointer I return false, so the frame still handles the event itself. The page only emits a signal: the main window connects it to showIsotopes, which keeps the page free of any knowledge of the forms.

For the View menu I also add shownAtomicNumber(), which returns 0 before any element is shown. The main window's addNuclideEntries will probably need it. A test should right-click an element button and check that "mnuElement" opens with "mnuIsotopes", and that triggering it emits that element's number. It should also check that right-clicking empty frame space shows no element menu.